Moving a selected row down in a large list with many selected rows is painfully slow, taking minutes once thousands of rows sit in several selection ranges. On dark desktop themes, the palette's light text is unreadable on light striped backgrounds. Row moves should be fast, and such cells should stay readable.

Today MoveRowTo uses beginMoveRows/endMoveRows and rotates the records. QItemSelectionModel answers a move by building a persistent index for every selected cell. With thousands of rows selected across more than one range, a run of moves takes minutes. I'll instead remove the row's record and insert it at `target` with beginRemoveRows/beginInsertRows. The selection model then only adjusts its ranges. The catch is that views now see a removal and an insertion, so the row's selection and persistent indexes don't follow it. RelocateRow in the control has to save RS_SELECTED and RS_FOCUSED first and reapply them at the target, and the header comment must say so. A benchmark should time Move Down ×100 with all but one row selected, and a test should check the record and the selection land at `target`.

Separately, the kSystemColour comment gains an exception. A cell that keeps the palette's text colour but has its own background gets black or white text when the palette text's lightness is too close to that background's. That keeps the light text of a dark theme readable on light stripes, and I'll document it next to kSystemColour.